The command-line converter handles its inputs strictly one after another. With a long list of videos and a machine that has cores to spare, that leaves most of the machine idle and makes a batch take far longer than it needs to. I want to be able to say `-j N` (or `--jobs N`) to convert up to N inputs at the same time. One job should remain the default, and a bad count should be refused as bad usage. Every conversion must keep the size, quality, rotation, time range and keep-mp3 choices, and the output names, that a plain run would give.

Today `ParseCommandLine` fills a `CliOptions`, and main works out every output path up front through `OutputPathFor` and `DistinctOutputPaths`. It then walks the inputs in order. For each one it hands the run the list of the other inputs, so that no output replaces a file that is still to be read. Nothing in that loop can overlap two conversions. The simplest sound way to get concurrency is to start one zemconvert process per input, because each one already knows how to convert a single file, print its report and handle its own Ctrl+C. I prefer that over threads in one process, which would probably mean untangling the engine's and the host's per-run state.

That approach needs a way to turn parsed options back into a command line. The tables only map names to values through `Lookup`, so I need the reverse, `NameOf`, which falls back to the first entry when a value is not found. Start and end are stored as seconds in doubles. I will print them with seven decimals, which is the 100 ns resolution the engine counts in, so a value like 62.25 survives the trip. `--start` and `--end` go out only when they are above zero, and `--keep-mp3` only when it is set. The output goes out explicitly with `-o`, since the parent has already made the names distinct, and the input follows `--` so that a name beginning with a dash is not read as an option.

A child process sees only its own input, so it would lose the protection against overwriting the other inputs. I will add a hidden `--other-input` option that collects into `otherInputs`, and main will append those to the list it passes to `SetOtherInputs`. `-j` is parsed with `strtol`. It rejects an empty value, trailing characters, anything below 1 and anything above `kMaxJobs`. The usage text gains a line for it, and main hands off to the batch runner only when jobs is above 1 and there is more than one input.

The test should cover the default of 1, both spellings of the option, and the rejected values "0", "-1", "x", "2x" and "65". Its core is a round trip: parsing `SingleJobArguments` for a dash-named input must give back that one input, the given output, the other inputs, jobs 1, the same size, quality and rotation, 62.25 and 70 for a "1:02.250" to "70" range, and keep-mp3. A plain batch must round-trip with no time range and keep-mp3 off.